The JVM definition dialog accepts any text as the JDK or JRE home. If a user types or pastes the path of an archive, a FIFO or some other non-folder, OK closes the dialog and the bad home gets saved. The problem only shows up later and far from its cause. OK should refuse a home that exists but is not a folder, and the message should say what kind of thing it is. A folder, or a path that does not exist yet, should still be taken exactly as typed. Checking a home must never open or change it.

At present onOK only checks that the name is set and not already used, that the JDK and JRE paths are non-empty, and then what platformClassesProblem reports for the JRE. Nothing asks what the typed path actually is. A regular file is accepted as a home, and so is a named pipe. A pipe is the nasty case: anything that opens it to look inside can block. So the check belongs before platformClassesProblem runs, directly after each emptiness test, while the user can still pick a different home.

I'll add a small helper in an anonymous namespace. It calls ::stat on the home. If stat fails, or the path is a directory, it returns an empty string. Otherwise it returns the description from nuvix::files::fileKind for st_mode, which gives wording like "a regular file" or "a FIFO". stat reads only metadata, so the FIFO is never opened. Treating a missing path as fine is deliberate: existing behaviour accepts homes that are not there, and the existing test cases with "/jdk" and "/jre" depend on that. I'd rather not tighten that here.

The messages follow the existing Prompt pattern: "The JDK home is <kind>, no folder" focused on the JDK edit, and the same with "JRE" for the JRE edit. Order matters. The JDK kind check runs before the empty-JRE check, so a file as JDK home with an empty JRE reports the JDK problem. When both homes are files, the JDK is still named first. A folder JDK with a FIFO JRE reaches the JRE check.

The test becomes table-driven over real objects, so Case needs std::string fields instead of const char*. In the test's temp dir I'll create a regular file holding "not a JDK", a fifo made with mkfifo (which needs sys/stat.h in the test too), and an empty folder. The cases to cover are:
- a file JDK with an empty JRE;
- a file for both homes;
- a FIFO JDK;
- a file JRE;
- a FIFO JRE under a real folder JDK;
- plus the old accepted case, and an accepted case with the empty folder as both homes.

For each refused case, the dialog must leave the definition it was given unchanged, so I'll compare it with sameDefinition. For accepted cases, the homes must come back exactly as entered, so I'll compare against c.jdk and c.jre rather than hard-coded "/jdk". At the end, the file must still read "not a JDK", which proves it was only looked at.

One thing I'll still check is that fileKind's strings match the wording the messages expect, including the article. The test expects the exact text 1028, so any mismatch will show up immediately.